The benchmark gives one end-to-end time for a single file and compares it with bare processing speed. That one figure mixes the rendering work with the final flush of the output to disk, so a slow disk sync looks like slow processing. The report should show how much of the end-to-end time the final sync takes, and the speed ratio both with and without it.

Today the single-file benchmark calls renderFile, which does the rendering and the committing of the output together. It times the whole call as one duration, endToEnd, and divides the bare processing time by it. There is no point between rendering and the final write-out where a timestamp can go, so the sync cost disappears into the total. I want to use the split path instead: renderFileUncommitted fills an UncommittedOutputs, I take a `rendered` timestamp right after it returns, and then I call outputs.commit() only if the result is ok, and take the end-to-end time either way. Doing it this way keeps the same code path that real runs use rather than rebuilding a separate timing hook inside the renderer. It does mean `result` can no longer be const.

If rendering fails, commit is skipped and the existing failure check still handles it. The printed sync figure is endToEnd minus rendered, and the new ratio is bare divided by rendered. A useful check is that the render failure case still reports the error, and that rendered is never greater than endToEnd. I should also confirm that renderFile does no other work beyond the render and the commit, because otherwise the split times would not add up to the same total the benchmark reported before.